A netlist keeps every cell's pins in one contiguous array. With very large designs, each time that array grows it is copied, and for a moment it takes roughly twice its size in memory. Pin storage should grow without copying and without that doubling, the way the cell list already does. Cells with more pins than usual must still work, and the existing limit on pin indices must stay in force.

Today pins_ is a std::vector<NetId>, and reserve_pins calls resize on it. Every reallocation copies every pin and holds the old and new buffers at once. The comment on cells_ already gives the reason cells and nets sit in deques, which is growth without copying. I can't simply make pins a deque, though. pins() hands out a std::span over a cell's pins, so each cell's pins have to be contiguous. My plan is to keep fixed blocks of kPinBlock slots, owned through unique_ptr<NetId[]>, under one flat 32-bit index: block p / kPinBlock, slot p % kPinBlock. Cell keeps its first_pin, so nothing about a cell changes. A cell never straddles a block. If a cell's pins don't fit in what is left of the current block, allocation moves to the next block boundary. A cell wider than a block gets one allocation of its own and claims the block numbers it covers, leaving the later ones empty. pins_end_ then jumps to the end of that range.

pins() has to return an empty span when pin_count is 0, because first_pin may then point at a block that was never allocated. All the writes in add, name_pin and place_pin go through pin_slot. The length_error check now counts the skipped gap. The test should cover cells larger than a block and cells that don't fit in the remainder of a block, and check that the written text is still exact.